The parameterized signal-termination tests show up only as numbered cases, with gtest's byte dump of the parameter on failure. So a failing run does not say whether SIGTERM, SIGINT or SIGTERM after /AutoRun broke. Each case should carry a readable name in the test name and in failure output.

Right now `Caso` holds only the signal number and an argument vector. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest names the cases Sinais/ProgramaEncerrado.SignalEndsInOrderWritingTheDataFiles/0, /1 and /2. With no `PrintTo` for the struct, failure messages dump the object's raw bytes. Two cases use SIGTERM and differ only in "/AutoRun", so the index is all that tells them apart. That makes reports and filters hard to read.

I'll put a `nome` field first in `Caso` and give each case a distinct name. I'll pass a lambda that returns `info.param.nome` as the name generator, and add a `PrintTo` overload in the same anonymous namespace so ADL picks it up for failure output. I could derive names from the signal number instead, but the two SIGTERM cases would then collide, and gtest requires unique names. An explicit name is simpler. Names may use only alphanumerics or underscores, so I'll use Term, Int and TermAposAutorun. Any existing `--gtest_filter` that uses indices will need updating.